One entry in the ReadsWhatATeacherTypes test builds its input by putting a bare string literal on the left of a concatenation. It reads like pointer arithmetic and may trip stricter checks. It should be rewritten plainly, keeping the same input and the same expected outcome.

The `typed` table in ReadsWhatATeacherTypes has one case for a code typed with a leading space, a space after the fourth character and a trailing tab. It expects Status::Sheet and the clean `code`. That input starts with `" " + code.substr(0, 4)`. This is valid C++, because std::string's operator+ accepts a const char* on the left. Still, a literal as the left operand of + is the classic look of pointer arithmetic on a char array. Readers and some checks probably treat it as suspect. I want the left operand to be a std::string from the start.

I'll use `std::string(1, ' ')` instead of adding std::literals or wrapping the whole expression. It needs no new using-declaration, and it keeps the single space explicit. The longer line then breaks before `code` to stay within the column limit. The built string is identical, so the expected Status::Sheet and `code` stay as they are. The other eight entries and the array size of 9 are untouched, and nothing else needs to change.